When someone chooses to email technical support, the program builds a report archive and hands it to the mail program without first showing what goes into it. The archive probably always includes a picture of the screen, and that picture may show patient details. The user should see the list of files before anything is packed and be able to cancel. The screen picture should be left out unless the user ticks a box for it. Only the user should be able to read the saved report. If the email cannot be created, the message should say where the report was saved.

Today EmailTechnicalSupport shows the "Creating Email" notice, packs the logs and the data folder's ini files into report.zip, and hands the archive to the mail program. If the mail program fails, it shows "Unable to Create Email". I think it also captures the screen and packs that picture every time. Nothing asks the user first, so the report can carry patient details on screen without anyone deciding that it should. The user also gets no word of where the zip ended up when the email fails, and the zip is created with whatever permissions the process defaults to.

I want a dialog that runs before any packing. It lists the archive names, warns that the picture may show patient details, keeps the picture checkbox unticked, and offers Create Email and Cancel. The list has to match the archive exactly, so I will build it from the same routine the packer uses: logs under "Logs/", then the ini files, with internet.ini still excluded. SysInfo.txt is written at pack time, so it belongs in the list even when it is not on disk yet. A modal dialog would hold up a unit test until it is closed, so I need a replaceable confirmation callback. It receives the contents and a pointer to the picture flag, and returns whether to go on. An empty callback brings back the real dialog.

Edge cases. On cancel, no zip is made and no message appears. When the picture is ticked, it must end up only inside the archive, not as a screen.jpg left in the temp folder. I will clear group and other permission bits on the zip after it is written. The failure text will add "The report was saved as :-" followed by the zip path, because then the user can still attach the file by hand.

The test sets a confirmation callback that records the list it was given and whether the picture was offered ticked, then answers with a chosen tick. It checks the exact list: Errors.txt, SQL.txt and SysInfo.txt under Logs/, "Ambrovex 2005.ini", and proxy.ini. It checks that the archive's entries match that list one for one, and that the zip's mask 0x0077 is clear. In the failing mail case, it checks for the saved-path wording and that the file exists. With the box ticked, screen.jpg must be in the archive and absent from the temp folder. After a cancel, there must be no zip and no messages. The mail program reset moves to the end of the test so that the later runs still use the fake mail program.